The table-driven tests declare a one-off struct with named fields just to hold a few rows of cases, then spell out a field prefix on every use in the loop body. That is boilerplate, and it differs from test file to test file. The cases should read as a compact table unpacked straight into named loop variables, with each column explained once in a comment. Every assertion should stay exactly as it is today.

In the summary test, RigheDopoOgniFormula declares a local struct Caso with three members: the formula button, a row index and the expected first row of the formula. It then loops over a braced list of Caso values, and every use goes through c.formula, c.righe and c.primaRigaFormula. The member name righe is also confusing, because the body also has a local called righe, the list of rows. What that member really holds is the index where the "CALCOLO DEL TASSO SOGLIA" block begins after the summary's own lines.

I plan to replace the struct with a const array of std::tuple<const char*, std::size_t, const char*>. I will iterate it with a structured binding into formula, sogliaDa and primaRigaFormula. Renaming the index to sogliaDa ends the clash with the row list. The comment that sat on the EXPECT about "after the summary's own lines" moves above the table, where it describes the columns. I could keep the struct and just destructure it. But a tuple plus one comment is shorter, and it matches the change I am making in the TAEG test, where the mean-of-quarters cases become a tuple of year, four float means and expected TSM. CasoDomanda in the list-question test has seven fields and is used as a named type, so it stays a struct. Its field comments move into a single block comment instead.

The case values stay the same: "OK" with 43 and "Command9" with 44, and the row-21 check. The ASSERT_GT on the size still guards the index before it is used. SCOPED_TRACE still names the formula. The rest of the test is untouched: the manual row added, then the rebuild via SSCommand2. A passing run with unchanged expectations is the check that the refactor is pure.